The tracker's code still uses mixed naming. Some member functions are in PascalCase, such as Day::LoadDayFromJournal, WriteDayToJournal, Tracker::ShowStockMessage and StartNewDay. UI headers and classes keep the old form names frm_quillmere_main/frmQuillmereMain and frm_select/frmSelect. Everything should follow one camelCase style with descriptive UI names, so the code reads consistently. This includes the benchmark, which must keep building and measuring the same thing.

The benchmark includes "tracker/ui/frm_quillmere_main.h" and calls tracker.day().LoadDayFromJournal() in BM_LoadDayFromJournal. Day's member functions are being moved to lower camelCase: loadDayFromJournal, writeDayToJournal, readDayFileDate, loadDayFile, closeRunningActivity and recordChange. Tracker's are moving the same way: showStockMessage, startNewDay, refreshMainWindow and openEditor. The main window header is becoming main_window.h with class MainWindow. Once that happens this file no longer compiles, so it has to follow. It only needs the include swapped and the call renamed. The benchmark's name BM_LoadDayFromJournal can stay, since it is Google Benchmark's naming and not a member of ours. I also rename the local static table activities to kActivities, to match the k-prefix already used for constants like kStartupLayout.

Nothing in behaviour changes. The journal writer produces the same lines and the loop still resets history and skips with an error when the result isn't JournalRows::Shown. The "rows" counter is unchanged. In the tests, the fixture struct named ChangeDialog would now clash with qm::ChangeDialog, which replaces frmSelect. That is probably why it becomes OpenChangeDialog there. The remaining callers in the project and any uses of the old header names still need a search. A test only has to pin down that everything builds and the existing suites and benchmark still pass.